Tables keep their painting-suppressed switch and their command counts process-wide, so every table in the process shares them. Two readers, or a test alongside a live view, therefore interfere with each other. Each reader should keep this state for its own tables, so that reading one document cannot change how another one's tables behave.

Today TableObject has a static SetPaintingSuppressed switch and a static CommandCount that counts commands across all tables in the process. The factory TableObjectReader builds each table from colours, an editor maker, text parts and the owner window only, so a table read for a view has no way to reach state that belongs to its reader. I want a per-reader struct holding the command counts, the painting switch and the document switch that the view looks pictures up in. The table keeps a pointer to it. The factory needs a fourth parameter, captured by the lambda and passed to the TableObject constructor. I give the pointer a null default, meaning nothing is counted and nothing is suppressed, so existing callers keep working.

The callers of the removed statics still need a look; probably the reader's context in page_parts.h and the painting code are among them. The painting test switches to a fixture-owned struct. A new row test should pin down that two tables read by one view both add to the same reader's count, and that the switch leaves both unpainted until it is cleared.